The crash test, where a child process is killed in the middle of saving a dictionary, has grown long and hard to read. It builds its own dictionary by hand instead of using the temporary-dictionary helper the other tests share. It also carries bookkeeping that proves nothing: counts of interrupted kills, a tally of both word sets, a summary log line, and checks that repeat what the dictionary tool's check already reports. I want the test to be short and readable in the style of the other tests, while still proving the same thing: a killed save never leaves a mixed or damaged dictionary.

Today the test builds two 150-word sets through a `wordSet` helper in an anonymous namespace, with a `WordsPerSet` constant. It creates and saves the first dictionary inline through `Prediction::createDictionary`, `addWord` and `save`. It then runs 40 rounds. Each round starts `crashchild save`, kills it after a random sleep, and asserts `CrashExit`. It runs `lexora-dict check` and expects a report of ": ok, N words", with "interrupted" present exactly when the journal file is non-empty. It reopens the file and requires the words to match one set exactly and all expansions to be the same. It also runs `PRAGMA integrity_check` through `RawSqlite`, counts interrupted rounds, `sawA` and `sawB`, and logs a summary. Only `sawB > 0` is asserted at the end.

The problem is noise rather than wrong behaviour. The other test files already build their dictionaries with `TempDictionary`, and I want this one to match. Here, though, the child process has to open and rewrite the file itself. So I build the temp dictionary from the first set and call `release()`, which probably drops its handle or ownership so the child can take over the file and it outlives the helper's cleanup. I still need to check that behaviour in the helper before relying on it, and then take its `path()`. I keep both word sets side by side in a small array, `sets[2]`, built in one loop with the alpha/beta prefixes and zero-padded four-digit numbers, and a local `count` of 150. The tally becomes `seen[2]` indexed by whether the words equal the second set. That keeps the one assertion that matters, `seen[1] > 0`, which shows the child got past at least one full save at some point.

Most of what goes is redundant. The `CrashExit` assertion is not implied by `waitForFinished` succeeding after `kill()`, since a child that exited on its own before the kill would also finish. The interrupted-round count and the `sawA` total only fed the log line. The `QVERIFY(word)` before reading codes is covered by the set-equality check just above it, because every word comes from the list the dictionary itself returned, so `findWord` should find it. The `integrity_check` query overlaps with the `lexora-dict check` "ok" report, though I should confirm that the tool's check really includes SQLite's integrity check before dropping the include of `rawsqlite.h`. I also shorten the failure messages: the open failure prints only the error, and the mixed-set message prints the round and word count without the first and last words.

What stays is the core: the random seed is logged so a failure can be replayed, and three rounds in four wait for the child's first output so most kills land inside the save loop. The check must exit 0, report the full count, and mention "interrupted" exactly when the journal had content. The reopened file must be one whole set with a single expansion throughout. I keep the random seed logging as it is.

Edge cases to keep in mind: in rounds where `round % 4 == 0` the kill can land before the child opens the file, and the file must then still hold the first set. The journal check has to run before `lexora-dict check`, since the check rolls the journal back. The reference must be reset at the end of each round so the next child is not blocked.

The test should still pin down that a kill at any point leaves either the old or the new set in full, that the check never calls the file damaged, and that it reports an interrupted save exactly when one happened.